The configure-dialog test for the screen saver still expects opening the dialog to set the saver's screen width from the stored resolution. That ties the dialog to run-time display state it should not own. It also means the test has to be edited whenever the width is worked out somewhere else. The dialog's job is to show the stored resolution as the checked radio button and to store clamped values on OK, and the test should check only that. Every existing resolution, density and highlight case must keep passing unchanged.

Today the test runs a table of cases through ScreenSaverConfigureDialog. Each case has a stored Resolution string (or none), Density and HighlightDensity values (-1 for missing), an expected width, the radio button that should be checked, an optional radio to pick with density and highlight texts, and the expected stored line. After WM_INITDIALOG the test asserts that saverState.screenWidth equals the case's width, and then that the expected radio is checked. So opening the dialog is treated as if it also decides the screen width as a side effect.

That side effect is the problem. The width is run-time display state, and it probably belongs to the code that actually sets up the display, not to a settings dialog. As long as the test pins it here, the dialog has to keep writing a global that has nothing to do with what the user sees. I want the test to describe the dialog's contract and nothing more.

I could keep the width column and merely relax its expectation. That would still assert something about saverState that the dialog should not be responsible for. I'd rather drop the field and its assertion altogether. The checked radio already carries the same information. kIdRadio800x600, kIdRadio1024x768 and kIdRadio1280x1024 line up exactly with the widths the table used to list, 800, 1024 and 1280.

The tricky cases stay as they are. "1280X1024" still falls back to kIdRadio1024x768 because letter case counts. "640x480" and a missing resolution also land on 1024x768. A resolution string over 20 bytes is rewritten to empty on store. Missing density and highlight values are stored as 300 and 8. Picking a radio with out-of-range texts stores 400 and 100. None of these depended on the width column, so their stored lines and checked radios remain the expectations.

Outside this test, the code that assigns screenWidth inside the dialog's WM_INITDIALOG handling probably goes or moves. Whatever reads saverState.screenWidth still needs a look, to make sure it gets the value from the new place. The test should pin down three things: which radio is checked after WM_INITDIALOG, that WM_INITDIALOG returns TRUE, and the exact Resolution, Density and HighlightDensity stored afterwards, for every row.